The golden-file generator and the golden checker each build a case, run it through the export and check the status on their own. If that step drifts between them, the checker may compare against outputs produced a different way. Both tools should build and run a case through one common path so they always match.

Right now the generator's main and the checker's main both inline the same sequence. They call random_case with the case's seed and shape, call call_tmo, then query tmo_v3_bayer_status into a 512-byte buffer. Each formats its own "call rejected" message from gc.name and the status text. That duplication is the risk: a change to how cases are built or run in one tool would silently desynchronise generated goldens from checked ones. I'll move the sequence into the shared helper file next to golden_file_name, as a function that fills the caller's ExportArgs and returns false with an error string already prefixed by the case name.

The args must still be returned, because the generator writes args.image and the checker sizes read_golden from it. The generator prints the error to stderr and exits 1. The checker prints "FAIL" plus the error and continues. It already declares an error string later for read_golden, so I'll hoist that declaration up and reuse it. A test should confirm that both tools report a rejected case with the case name and status text, and that accepted cases produce unchanged goldens.